In the 3D bar chart, axis labels and titles run past the edges of the view, most of all with many bars (up to 20 × 20) or when the window is small or narrow. The value axis also shows ragged tick numbers. Every label and title should stay visible at any view size, and the value ticks should fall on round numbers, so the chart can be read.

Right now the BarChart3D constructor sets the isometric right-high camera preset and leaves the zoom at its default. With a full 20 × 20 set of bars, the camera stands too close, and the row and column labels and the column axis title end up outside the frame. The shared label font size in Chart3DView is also coming down, and that helps. Still, the zoom is what decides whether the far corners fit. I'll set a fixed zoom level right after the preset. I pick 70 percent for the bars, since the surface chart needs a lower 60 for its six-figure X values. A zoom that adjusts to the data could fit more tightly, but it would change the view from one data set to the next. A constant is predictable.

On the value axis, the graph's default ticks don't land on round numbers. I'll give the axis a RoundTicks formatter with two decimals, the same one the surface chart uses. It works together with scaleValueAxis, which now rounds the range ends unless the settings give a scale top above 0. A test should render the chart at 20 × 20 in a large window and at its minimum size, and check that the picture's edges below the title hold only background pixels.